The buddy-store and lea-malloc fuzz harnesses each carry their own copy of the slot record, the fill check, and the "kept bytes after resize" loop. The copies have already drifted: one uses unsigned sizes, the other size_t. I want one shared definition so both harnesses check the same way.

Right now this harness defines its own Slot with an unsigned size and a check that aborts on any byte not equal to the fill. After a successful resize_block it runs an inline loop up to std::min(slot.size, n) to confirm the kept prefix still holds the old fill. The lea-malloc harness has nearly the same code, but with size_t. I'll move Slot, check and a check_kept(p, old, n) helper into one shared header, include it in both harnesses, and drop the local copies along with <algorithm>, which only std::min needed here.

Widening size from unsigned to size_t should not change how Slot{p, n, fill} builds here, because unsigned to size_t is not a narrowing conversion. check_kept has to keep the exact bound: compare only the first min(old size, n) bytes. A shrink must not read past n, and a grow must not expect the fill in bytes that are new. Any remaining calls to check elsewhere in this file still need the shared version. The test is that both harnesses build and still abort on a corrupted byte.